When the line description names a baud rate that differs from the one encoded in the process area's bus parameters, opening the DP master accepts it with no word to the user. The master still computes bit-time bus timing and reports bus cycle figures at the area's rate. Users who pick a rate should see a message saying their rate is not what the timing uses.

Today iodrv_dp_open parses the line description into SerialOptions. Only when so.baud is 0 does it look at the area's ulBusParam3, through timing_for_code, to get a rate, and it fails with IODRV_DP_EAREA if the code is unknown. When the description names its own baud, the area's code is never consulted. Yet the master's slot time, max_TSDR and TQUI in bit times, and the start-up's bus cycle figures, all still come from the area's code. A user who runs the line at, say, a lower rate gets timing meant for another speed and is never told.

I'll move the ProcessArea cast and the timing lookup ahead of the baud==0 branch so both paths can use them. If so.baud is nonzero and the code resolves to a BusTiming whose baud differs, I'll build a message naming both rates and the code, and what stays at the code's values. I'll push it to m->before right after the "line: ..." entry, so it shows with the line's description. This is a note, not an error: refusing would break setups that choose the rate on purpose. If the code is unknown while a rate is given, I say nothing here, as before. A test should open with a mismatched rate and look for the message after the line entry. It should also check that a matching rate, or no rate given, adds nothing.